The "vektrion:" and "vektrion: warning:" prefixes on stderr messages are spelled out by hand in many places. The replay keeper, the startup code and the settings and replay stores each carry their own copy, or borrow a constant from the settings file. Every diagnostic should get its prefix from one shared place so the wording stays consistent and can change in one spot.

Today TReplayKeeper::Tell builds its stderr line with a literal "vektrion: " in front of the shown path and the reason. main hard-codes "vektrion: " and "vektrion: warning: " in its fprintf formats, and RunProgram hard-codes "vektrion: " in its. The settings keeper and the replay store prepend kWarningPrefix, and the replay store includes the settings-file header just to get that constant. WarnOnStderr also lives in the settings keeper's file. Nothing ties these spellings together, so one change of program name or wording would have to be found and made by hand in every file.

I'll move the prefixes into a small runtime messages header with two functions, MessagePrefix() and WarningPrefix(), and make each caller use them. In Tell only the stderr prefix changes. The message box keeps its translated text, its fillIn of kFileFault and its flags. For the fprintf calls the prefix becomes an extra %s argument, so the format strings stay free of the name. Where WarnOnStderr goes next, and whether the replay store still needs anything else from the settings-file header, both still need checking. A test should pin the exact stderr text of Tell and of one settings warning, so the output reads the same as before.